The codec benchmark reports median decode and encode times, but there is nothing to compare the decode time against. We cannot tell how much of it is real decoding work and how much is simply the cost of writing a fresh string of the decoded size into new memory. Every decoder that produces a new string pays that second cost. The benchmark should also report that baseline, measured in the same runs and on the same file, so that the decode figure can be read against the lowest time it could possibly reach.

Today, for each run, the benchmark times TextFileFormat::decode on the file's bytes. It then times encoding the decoded text back, checks that the round trip reproduces the input, and prints the medians of decode and encode in milliseconds and MB/s. A decode time alone does not show how close the decoder is to its limit. Part of it is page faulting and writing a fresh u16string of the decoded length, and no change to the decoding logic can remove that part.

I will add a third series, fillMs, timed inside the same loop right after decode, while `decoded.text` is at hand. It builds a new std::u16string, reserves the decoded size, and appends the decoded text in 4096-unit pieces. The point is to write memory the way the decoder does, in small appended chunks into a reserved string. A single assign or memcpy would measure a faster and less honest floor. Copying from the already-decoded text keeps the source content realistic and costs nothing to prepare. The chunk loop has to handle the final partial piece. `append(str, pos, count)` clamps count to what remains, so the tail is fine as long as `at` stays below the size, and the loop condition guarantees that. The fill must not be optimised away, so I check the resulting size and call std::abort on a mismatch. This also catches a wrong chunk loop.

The output gains a `fill_ms` line after the existing four. Scripts that parse by key should be unaffected, and anything that reads lines by position probably still needs a look. The usage comment at the top should explain what the new number means. The `--decode-once` path stays as it is. A quick check is that fill_ms prints and stays at or below decode_ms on the generated file.